The printer app's web interface offers no way to design a label. A user who wants a label has to build a picture elsewhere and send it in, and an IPP client has no way to hand the printer a label template to print. The wanted outcome, in builds that include the designer, is this. Every printer gets a "Design a label" page, both printers restored from saved state and printers created later. Label templates are accepted as a print format, and a template sent without a declared format is recognised from its first bytes.

Today CreateSystem sets up the state file, the web and TLS settings, and the document filters: PNG/JPEG pictures, plus PDF when Ghostscript is found. It then registers ExplainAbortedFormat as the event callback and SaveState as the save callback. The AppContext keeps state_file and the list of formats. It does not keep the spool folder, which the design page will need, so I record paths.spool_dir in the context next to state_file. Everything new except recording the spool path and the shared PrintPages sits under QUILLORY2_HAVE_DESIGNER, so builds without the designer otherwise stay as they are.

Templates become a filter from designer::kTemplateMimeType to kNativeFormat, handled by PrintLabelTemplate, and the MIME type goes into context->formats so it is advertised. A template sent without a format needs sniffing, so I set a MIME callback that passes the header bytes to DetectLabelTemplate. PrintLabelTemplate should not copy the job plumbing that PrintPicture has (print options, settings, reading the file, failing with a format error). So that plumbing becomes a shared PrintPages that takes a page maker and a noun for the error text, and PrintPicture becomes a thin wrapper over it. The template path can then reuse it.

Attaching the page has two cases. Printers loaded from the state file already exist when CreateSystem runs, so after the state is loaded I call papplSystemIteratePrinters and add a page to each. Printers created later arrive through the event callback, and I only have the one that ExplainAbortedFormat already uses, so I extend it rather than register another. The snag is that PAPPL delivers PAPPL_EVENT_PRINTER_CREATED while holding the system lock, and adding a resource takes that lock. Calling AddDesignPage inline would deadlock. So I start a detached std::thread that does the add once the lock is released. The lambda copies the spool path by value from the context, so it does not depend on the callback's stack. It still holds the raw system and printer pointers, which is acceptable for a printer that was just created. I check that printer is not null, and the existing test for aborted jobs keeps running after this block for the same event. I should confirm that a printer present at load does not also fire a created event, because that would add its page twice.

Tests should cover several things. A template of the template MIME type prints through the native filter. A document sent with no format but a template header is detected as a template. The printer format list now includes the template type. A printer added at run time gets its design page without hanging the server, and a printer restored from state gets exactly one page. A picture that cannot be decoded still fails with the "The picture cannot be printed:" message.